The tests that need a misbehaving web server (one that hangs, resets, or answers with a fixed body or status) each set that server up in their own way, and the way of setting it up is wordy. I want one simple fake quote source with a small set of answer options, used the same way everywhere, so new fault tests are easy to write and read.

Today this desktop test builds a FaultServer in Hang mode, passes silent.origin() to start(), and waits on silent.connections() before dragging the strip. Other suites build the same kind of server with Fixed mode configs, Reset mode, or a fixed port. Each config has to repeat .mode = FaultServer::Mode::Fixed, and one file keeps its own freePort() helper built on QTcpServer. I will replace all of this with a FakeSource whose answer takes plain options: hang, reset, body and status, plus an optional port. The origin comes from a shared originOf() helper. I won't add more modes, because options can be combined and the default is simply to answer.

In this file the test keeps the same meaning. It starts the ticker against a source that never replies, waits until count() shows that at least one request came in, and then checks that dragging still moves the window to (240, 240) within 3000 ms. The include has to change in every suite that uses it. The freePort() removed from the service test probably moves to a shared helper, which still needs a check. The update check test should now pin down the exact list of requests, not only the first one.